Configuration files that have been opened and saved in an ordinary text editor no longer load correctly. Notepad adds a byte-order mark. Other editors may leave bare CR or bare LF line ends. In those cases the options or channel data come back wrong.

A file that is cut short or damaged in one line is also read without complaint. The user then works with garbage and never learns why.

Wanted: any common line-end style and a leading byte-order mark read exactly like the original file. A broken or truncated file is reported with its path and the first bad line.

Today `SplitLines` breaks the text only at '\n'. A CR LF file still works, because the trailing '\r' stays on each line and `IsBlank` treats it as whitespace. A file with bare CR endings, though, comes through as a single line, so everything after the options is lost. A UTF-8 byte-order mark at the front sits in the first field of line 1, so the first option probably fails to read as a decimal. Neither case is signalled: `ParseConfigFile` simply returns whatever it managed to pull out.

I want to fix line splitting at the root instead of patching each reader. `SplitLines` should search for either '\r' or '\n' and treat a CR LF pair as one terminator. The pair check can compare two characters at the found position. At the very end of the text that comparison is against a shorter tail, so it reports no match and we advance by one, which is correct. A '\n' followed by '\r' yields an empty line between them. That is acceptable, since such text is not a format we write.

The mark itself I strip before splitting, both in `ParseConfigFile` and in the new check. I use `SkipByteOrderMark` from the shared file helper so the hex loader and this parser agree on what a mark is.

For damaged files I could make `ParseConfigFile` return an error, but it is used as a tolerant decoder and I would rather not change its contract. Instead I am adding a separate validation pass, `FindConfigFileDefect`. It walks the same lines with `FieldReader`:
- Line 1 must yield `kFileOptionCount` decimals.
- Each of the next `kFileDataLines` rows must yield `kFileValuesPerLine` values through `Hex(4)`.
- A missing line reads as an empty view, so a truncated file fails at the first absent row.

The result is the 1-based line number of the first failure. `DescribeConfigFileDefect` turns that into a message with the path. Line 1 gets its own wording about the seven option numbers. Any other line gets wording about 16 hex values, which assumes the constants are 7 and 16; that is worth confirming against the header.

The file's own I/O helpers, `WriteFileReplacing` and `ReadWholeFile`, go away from here. They duplicated work now done by the shared file module, which also covers symlinks and maps errno to a file error. With them go the POSIX and filesystem includes. The header has to drop those declarations and declare the defect struct and the two new functions. Every caller of the old helpers, probably the main window's load and save paths, still needs a look so it moves to the shared read and write routines and calls the defect check after reading. The write tests for the old helper leave this test file. They should reappear against the shared module if they are not already there.

The test should format a known file and re-encode its line ends as LF, as bare CR, and with a byte-order mark prepended. Each variant must parse to identical options and data and report no defect, and the original must also pass. For broken inputs I want exact line numbers:
- Empty text and a six-number options line both report line 1.
- A non-numeric option reports line 1.
- Only the first line present reports line 2.
- A file cut short near its end reports its final data row.
- Doubled line ends report line 2, because the blank line now counts as a real row.

Finally, the description must contain the path it was given.